Screen readers get no usable name for some of the window's controls. A control with no caption of its own, such as the scroll bar beside its label, is announced without a name. Every control that can take keyboard focus should have a spoken name. That name should come from its own caption or from the label placed next to it.

Today the layout table gives each control a kind, a name and a caption. Controls with an empty caption, like ScrollBar1, leave a screen reader with nothing to say. The window code can set an accessible name from the caption. A captionless control can borrow the name of a label, but only if the table says which label belongs to it. So each layout entry needs a labelledBy field naming that label, and I give ScrollBar1 the value Label8. I could guess the label from its position, but that is fragile. An explicit reference in the table is easy to check.

The test walks WindowControls() in order and collects labels that have a non-empty caption. Every control where TakesFocus(kind) is true must have either its own caption or a labelledBy that points to a label already collected. Requiring the label to come first matches how the front end builds controls: it can only look up widgets it has already created. A control should not have both a caption and a labelledBy, because that is ambiguous. Finally the test pins ScrollBar1 to Label8 through FindControl.